When one switched-off startup entry is taken back, its file is copied from the quarantine into the startup folder with the highest rights, even if the quarantine or the file is reached through a junction or link. A file from anywhere can then land in the startup folder. Such a quarantine should be refused, nothing copied, and the user told why.

Today CopyBack already refuses a target startup folder that is out of place or reached through a link. It then builds the source as QuarantineFolder(quarantineName) plus element.key and hands it straight to CopyBackIfAbsent. Nothing checks the source side. Any program of the user can replace the quarantine, a folder above it, or the file itself with a link. The privileged copy then reads whatever the link points to.

I'll name the source once and run IsUndoStoreFileSafe on it before copying, because that check probably covers both a linked folder on the path and a linked file. If it fails, I throw ProgramError with kErrorForeignFolder. Its message names the quarantine via WithoutClosingBackslash, matching the existing wording for the target folder, and says nothing is put back from it. Throwing keeps the failure on the same path as the target check. The undo run and the quarantining side need matching checks. A test should add a junction at the quarantine's Startup folder pointing elsewhere, then check that Notiz.txt does not appear in the startup folder and that exactly the expected [8029] message is shown.